Several test sources are laid out inconsistently. Some wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. The closing namespace comment has two spaces before it, and include blocks are not in sorted order. A formatting check or a plain reformat run on these files therefore produces noise that hides real edits in review. I want the lifecycle tests, and the neighbouring test files, brought into one consistent style that the project's formatter leaves alone. No test logic, expected value or message text should change.

This file currently holds the lifecycle tests: TForm1 creation, FormCloseQuery ordering, and the settings-folder log messages. Its layout does not match the style the rest of the tree is moving to. Wrapped calls such as the EXPECT_LT comparing the index of the "Settings folder exists" line with the "Start application" line align their continuation under the open parenthesis. The kCloseOrder list is packed into aligned columns. Braced lists like the COMPortList initializer and the Case table have no padding inside the braces. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it is exactly what a formatter rewrites, so every touch of the file would drag these lines along.

The cause is probably that these tests were written against a different formatter setup, or by hand. The target style is visible in what I am about to apply. Continuation lines get a fixed extra indent instead of alignment. Braced lists get a space inside each brace. A lone space comes before the namespace comment. Long argument lists break after the open parenthesis, and a binary operator starts the continued line rather than ending the broken one.

I would rather run the formatter over the whole file than hand-edit the few lines that look off. Hand edits tend to miss cases and then drift again. A full pass makes the file a fixed point of the tool, so future diffs stay small. I also apply the same pass to the sibling test files rather than leaving them mixed. These include the signal-close test, whose QEventLoop and QTimer includes sit out of order, and the CSV export and archive comparison tests, whose cp1251 include and initializer tables need the same treatment.

The spots worth a careful eye are the ones where reflowing could touch meaning. One is the EXPECT_EQ in the settings-folder case loop that carries a streamed lines.join message. After reflow the expected count of 1 lands on its own line, and I need to confirm the streamed message still attaches to the same assertion. Another is the twelve-name kCloseOrder list, which the formatter repacks into two lines. The names and their order must come through intact, because the close test depends on that order. The string literals, including the banner texts with their exact spacing, must not be touched at all. The split SQL literal in the archive reference code is adjacent-literal concatenation, so rewrapping it does not alter the query.

Beyond the test files, it is worth checking that any format check the project runs covers these directories. Otherwise the same drift can creep back. I would not change the formatter settings themselves as part of this. The goal is to make the sources match the existing expectation.

For verification, the existing suite is the test. Every lifecycle, signal-close and export test should pass exactly as before, since nothing semantic moves. A second formatter run over these files should produce no further changes. That second run is what pins the outcome down.